When I accept an IMDb look-up for a card and then press undo, the undo does not give back the card as it was just before the look-up. Undo should take back the look-up alone: anything typed into the card before the look-up (such as extra cast text) stays, and everything the IMDb page wrote into the card goes away.

In `hyvaksy_buttonClick` the accept path copies the fetched IMDb code into the current card, calls `dosavefields()` and `updatefields()`, and closes with `mrOk`. Nothing about the look-up is recorded for undo there, so undo after Accept probably falls back to an older undo state rather than the card as it was when the window opened. The window already keeps that card in `m_naytetty`, taken when it opened. Cancel's `palauta_kortti` restores from it, but only after checking that the current card is still the one identified by `m_naytetty_tunniste`.

I'll reuse that snapshot. After `dosavefields()`, if there is a `peruutus` object, I pass `*m_naytetty` to `peruutus->tallenna_tila`. Undo then lands on the pre-look-up card, not on whatever the card held before it was last saved. The same card-identity check has to guard this, so I'm pulling it out into `naytetty_on_nykyinen()`, which both Accept and `palauta_kortti` will call. The check requires the snapshot to exist, the index to satisfy `nykyinen_kortti >= 1` and be below `korttilista.count()`, and the identifiers to match. The member comment and the header need updating. The test should type extra cast text, save it, accept a look-up, press Ctrl+Z, and check that the typed cast remains while the page-written fields are empty. It should also check that a second undo gives the same card.